The pinyin command can only give its plain answer: a line of readings for each line of text. Programs need each piece of text beside its reading as JSON Lines. Web pages want HTML ruby annotation, either per line or as a whole page ready to print. Terminals want the readings on a line above the characters. These should be chosen with --json, --ruby, --ruby-page and --above.

Today, for the pinyin command, LineAnswer's constructor picks one of two paths. When there is no every stage, no drop_other and no sandhi, it sets joined_ and returns, and the readers' loop joins the answer with string functions. Otherwise it builds a PlainWriter and puts a ReadingStyler, and sandhi if asked, in front of it. I am adding writers that show pieces beside their readings, and they need pieces. So a shown writer has to come first: when make_piece_writer gives one, it becomes writer_, and the joined shortcut must never be taken, even with no other stage. If it were, a --json request would come out as plain text. When no shown writer is asked for, the joined and PlainWriter paths keep their existing conditions. The writer calls through write_now_ as PlainWriter does, so one Write lambda serves both paths.

A --ruby-page page needs a close after the last text, and also when no text comes at all. I keep a raw pointer, shown_, beside writer_, so the page can be ended without a cast. LineAnswer gets end_output, which sets write_now_ and forwards to the writer. The run loop calls it once after the loop, then flushes. json_string moves out of the define code so both can share it. Tests should pin down three things. With --json and no other stage, the output is per-piece JSON, not the joined text. The page close appears exactly once, including with empty input. The plain output is unchanged.